The table program mishandles many text files people really have. Lines that end with a lone CR are not split into entries. UTF-16 without a byte-order mark is not recognised, and --encoding does not take common spellings such as Shift_JIS, Windows-31J or utf8. Giving build a binary table, or a text with no entries, fails without a clear message. A file with no entries should leave the old table alone. JIS X 0208 forms like the wave dash should be read as their code page 932 forms, and YEN SIGN and OVERLINE need a clear error. An entry that is too long should say where its blanks are. "-" should read standard input, and show -o must never overwrite the table it is showing. End-to-end tests should pin all of this down.

The end-to-end tests so far cover the normal cases of build and show, and one case where an editor strips blanks. They do not cover the files people actually hand over. Some come from old Mac editors and end each line with a CR alone. Some are written as UTF-16 with no mark. Some are a binary table passed to build by mistake. Some are a template with only comments in it. Each of these needs a test that runs the real program and checks both the exit status and the exact words on stderr. A user sees those words, so a vague message counts as a failure.

A table is 512 bytes, two bytes for each of the 256 codes, and an entry holds at most two bytes. The expected tables follow from that. Code 01 sits at offset 2, so an expected table is 512 zero bytes with a few bytes replaced from offset 2. The CR test builds two kana and then checks that a three-byte entry is reported on line 2. That shows the lines are split and also counted correctly.

For a text with no entries, I want status 1, the message "no entry in t.txt", and the old velquor.tbl left exactly as it was. Three cases should all count as having no entries: an empty file, comments and blank lines only, and lines that are all skipped with a warning. On the other hand, "05=" is a real entry even though it is empty. It builds an all-zero table, and showing that table must produce text that builds back into the same table. Without that round trip, the rule about empty input would break show's own output.

I detect a binary table by its zero bytes, because text files do not contain them. The UTF-16 check looks at zero bytes too, and their positions show whether the byte order is little-endian or big-endian. So the order of the checks matters. A file whose zero bytes fall in a regular UTF-16 pattern is read as UTF-16 with a warning, and any other file with zero bytes is refused as a binary table. The tests cover both byte orders. In a separate test, a byte-order mark that contradicts the order named with --encoding is an error, because that is better than guessing which one the user meant.

For the JIS forms I rely on the same mapping the script inserter now uses through cp932_character, so both tools read the wave dash the same way. Mapping only in the table builder would leave the two tools disagreeing. YEN SIGN and OVERLINE each appear twice in code page 932, so the program cannot choose one for the user. The error names both options with their bytes. The blank report follows the same reasoning. Errors count the blanks at the start and at the end of an entry. A warning is given only for an entry that fits but ends with a blank, since an editor may strip that blank. An entry that is all blanks, or that has a blank only at the start, gets no warning.

Standard input should be reported as "(standard input)" in line-numbered errors. show -o must refuse to write to the table it is showing, and a plain comparison of names is not enough for that. The tests try "./from-stdin.tbl", and a symlink on native runs, and each time check that the table is left unchanged. That means the check probably has to compare the files themselves rather than their paths.